The web browser component is a hollow shell today. It never shows a page: navigation, painting, resizing and visibility changes all do nothing, emitted events reach only a test hook, and the helper process id is always zero. On Linux and BSD it should really show the plug-in's page. It should run a separate helper program, embed its window in the editor, and pass events, resource requests and navigation both ways without ever blocking the host's message thread. If the helper is missing or dies, the component should say so in plain words and offer a way to start it again.

At present the `Impl` class holds only the `Options`. `goToURL`, `paint`, `resized`, `visibilityChanged` and `parentHierarchyChanged` are empty. `emitEventIfBrowserIsVisible` only calls the testing hook. `deliverEventForTesting` walks the event listeners directly. `getHelperProcessIdForTesting` returns 0. Nothing spawns or talks to anything, so the editor shows an empty rectangle.

The page has to run out of process. I don't want a browser engine and its main loop inside the host, and JUCE's X embedding gives me a way to place a foreign window. So on Linux and BSD, `Impl` starts a helper named `quorvane-webview`. I find it beside the plug-in's own binary, using `dladdr` on a function in this file. It talks over a socketpair using the shared framing in the protocol header. I use `posix_spawn` rather than fork, because a host process may carry many threads and descriptors. The child's end is dup2'ed onto descriptor 3 and everything from 4 up is closed. The signal mask and dispositions are reset. stdin comes from /dev/null. If the child's end already happens to be 3, dup2 would leave close-on-exec set, so I move it first. The helper gets an `init` frame carrying the resource root, a data folder, a cache folder and the initialisation data as JSON. The data folder sits under `XDG_DATA_HOME` so local storage lives on, and the cache sits under `XDG_CACHE_HOME`. Any URL already set is replayed after init.

Nothing may block the message thread. Both the socket read and the socket write are non-blocking. Anything the socket won't take waits in a deque capped at 16 MiB. Past the cap a message is dropped with a log line rather than stalling. Tick events are frequent and only the newest matters, so they go as `latestEvent`, and a newer one replaces a queued tick that hasn't started sending. A partly sent frame must never be removed, which is why only entries with `sent == 0` qualify. The Linux event loop takes one callback per descriptor. To watch for writability I therefore register a CLOEXEC duplicate of the socket for POLLOUT, and only while the queue is non-empty.

Attach and detach follow the showing state. The embedding ignores visibility, so hiding means sending `detach` and dropping the `XEmbedComponent`. Showing again creates a new one and sends `attach` with its host window id. A `ComponentMovementWatcher` catches peer and visibility changes in parents. `visibilityChanged` and `parentHierarchyChanged` also call `update`.

Several cases need care. Listeners run from `onReadable` or `deliver` may destroy the component. I collect frames first, then handle them while checking a shared `alive` flag and `fd` after each one. On end of file or an error, `stop(true)` unregisters the callbacks and closes the descriptors. It then hands the pid to the reaper so the thread never waits on the child, and shows "The page has stopped." A `failed` frame shows the helper's own sentence, cut to 200 bytes. Resource replies larger than `maxPayload` minus some room for the header are answered with `noResource`. Page events must be two-element arrays with a string id, or they are dropped. The restart button clears the failure and calls `update` again. The destructor resets `impl` explicitly, so the watcher and children go before the component's members.

On other platforms `Impl` gets the same interface with no-op bodies. Its constructor now takes the owner, and delivery still loops over the listeners.

Tests should pin down a few things. The helper pid should be non-zero once the component is shown. Hiding should detach without killing the helper. A burst of ticks should collapse to the latest. Killing the helper should show the failure and the restart button, and restart should bring it back. A listener that deletes the component during delivery must not crash.